The stress test that connects and disconnects 500 times only checks that the number of animation players stays under the stack's own cap and that memory does not balloon. It never checks what is still animating. A loader left looping underneath a newer animation would pass, yet it would keep drawing frames for as long as the app runs. After every full connect/disconnect cycle, nothing should still be playing. Only the few players one cycle can actually show should remain. The status-sequence table also needs to follow the project's narrower formatting.

The stress test runs `cycle()` 500 times. After each run it records the largest count of `HVAnimationPlayer` children found under the view. At the end it expects that maximum to be at most `HVAnimationStack::maxPlayers`, expects resident memory to grow by less than 32 MiB, and expects the status label to read "Not Connected". The first two are limits on what is kept around, and the third is a check on the final label. None of them says anything about what is still running.

That blind spot matters because of the loader. In the status table, LOADER_NEW appears as "LOADER_NEW~" in the playing list, which marks it as looping. The cancel case shows it running under CANCEL until that animation ends. If some path in a cycle starts a loader and never stops it, the player cap can still hold and memory can still stay flat. The app would just draw frames nobody sees for the rest of the session. So I want the test to assert that `f.playing()` is an empty `QStringList` after every cycle. I'll use `ASSERT_EQ` rather than `EXPECT_EQ` and stream the cycle index into the message. The first leak then stops the loop and reports where it happened, instead of printing 500 identical failures. This probably assumes `cycle()` finishes by letting the last animation end. I need to check that before relying on an empty list. If the final intro is still mid-play at that point, I would be asserting the wrong thing.

The player bound has a similar weakness. Comparing against `HVAnimationStack::maxPlayers` only repeats the stack's own constant back to it. If that constant is raised, or the trimming is loosened, the test follows along and still passes. A fixed number describes what the user actually needs: each cycle makes five players, and only the handful one cycle can still show should stay alive. I'll use 8 and say so in the comment next to it. The old comment about 2500 players over 500 cycles still explains why there needs to be a bound at all.

Edge cases I'm thinking about: a cancel that ends after the tunnel is already down, a click that ends after a failed attempt, and a click cut short by success. The table already says none of these should start a "Connecting..." loader, and the failed-attempt case expects an empty playing list even though LOADER_NEW is on top. The new per-cycle assertion is the cumulative version of those single-step cases. If it fails, the cause is most likely in how the view or stack stops a looping loader when something replaces it. That code would need a look, not just this test.

The rest of this file is formatting. Most of the `Case` rows no longer fit the line width, so each of those gets one field per line. The trailing comments on the struct members get realigned to match. The neighbouring test files and the view's source are being re-wrapped the same way, which points to a narrower column limit across the project. None of this changes the values in any case. Every name, step sequence, playing list, top animation, status, encryption line and gradient stays the same.

What the tests should pin down: every status case still produces exactly its listed playing stack, top animation, labels and gradient. Across 500 cycles, nothing is left animating at the end of any single cycle. The peak player count stays at or below 8. Memory growth stays under 32 MiB. The view still ends on "Not Connected".